Every OK-only message box is built by hand: construct a MessageDialog, then set the icon, the headline, the text and dialog type 0, and sometimes an auto-close timeout, then exec. The same block is copied across many classes and easily drifts. Showing such a message should take one call and return the button it closed with.

Today Statusbardata::showWarning, Systemsettings::warnNotSaved, the Levelmeasurement notes, RecordingPlayer::tell, MeasManagement::showChangeFailed and Measurements::showStoreFailed each repeat the same steps: setIcon, setHeadline, setInfotext, setDialogType(0), an optional setAutoCloseTimeout, exec and, in some, getPressedButton. Only the parent, icon, headline, text and timeout differ. A static MessageDialog::inform taking exactly those five values, with autoCloseSeconds defaulting to 0, covers every case. It still builds a stack dialog and runs it modally, so the behaviour stays the same. It only calls setAutoCloseTimeout when the value is above zero, which matches the existing guard in showWarning. Systemsettings passes 120.

The parent has to pass through unchanged. Some callers use nullptr and others use this or m_dialogParent, and that affects placement and modality. The function returns getPressedButton() so checkBtConnection can still compare the result with MessageDialog::Ok. A test should check that inform returns the code the dialog closed with, both when OK is pressed and when it auto-closes, and that a value of 0 leaves no timeout set.